Adding a print queue for a device reports failure through a separate error string passed by reference next to an optional name. Callers must declare the string and remember to read it. The failure should travel with the result itself, the way the other fallible calls in the project are moving.

Today SetupSources::AddPrintQueue takes the device identity plus a std::string& error and returns std::optional<std::string>. On nullopt the caller has to know that the out-parameter holds the words. SetupWizard::AddPrintQueue declares a local string just for this. The system implementation forwards the out-parameter to PrintQueueAdmin::AddQueue, which follows the same pattern. Nothing ties the message to the empty result, so a path could return nullopt and leave the error blank. I'll switch the interface to Result<std::string> from base/Result.h, which other interfaces such as ClientRefresh::Run and ParseScanArgs are being moved to, rather than keep the pair or invent a struct.

Everything that overrides or calls it has to follow. SystemSetupSources returns Failure for an empty device URI and passes through the Result from the reworked AddQueue. The test fake returns Failure("no maker"). The wizard reads name.error() for ShowError and dereferences the name for addedQueue_. It still returns optional to its own callers, so it now returns *name. Tests should pin down that an empty manufacturer shows "no maker" in the error dialog and leaves no queue recorded, and that success stores and returns the built name.